The benchmark suite cannot measure what the driver costs while it waits on a slow printer. We have no way to make the emulated printer stay busy on a request and send SYN meanwhile. Without that, the idle-wait CPU cost of a long print goes unmeasured.

Today the helper that drives the emulated printer process takes commands through an Op enum. The enum has LineRate, Journal, Read and Clear. Each command is sent with Ask and handled in the switch inside Start. There is no command that makes the printer linger on its next request. So a benchmark cannot reproduce a long print in which the printer sends SYN while the driver waits.

I am adding an Op::Busy case that calls printer.KeepBusy(command.a). A public KeepBusy(ms) wrapper sends it through Ask, the same way SetJournal does, with an unused second field. The timing belongs in the emulator. That lets the driver see genuine SYN traffic, rather than a delay faked on the benchmark side. I still need to confirm that the emulator's KeepBusy applies to the next request only and then resets. If it does not, later iterations will inherit the delay. The new idle-wait benchmark should pin down that the request completes, and it should report CPU per received byte, split into user and system time.